The --type and --height options check their values against hard-coded letter lists in the argument parser, while the error message for a bad value lists the names from the symbol-type and bar-height tables. The two can drift apart: if a table gains, loses or renames a row, the parser keeps accepting the old set and the message stops matching what is accepted. Both options should accept exactly the names their tables define, still ignoring letter case, so that the parser, the table and the message agree.

Right now the parser uses OneLetter with literal strings, "AE" for --type and "ABCDE" for --height. It requires a single character, uppercases an ASCII lowercase letter, and checks that the letter is in the literal. FromLetter then scans the table for a row whose name is that one letter, and falls back to table.front() if none matches. That fallback relies on the literal and the table staying in sync. If they don't, a value that passes the literal check would silently become the first row. Meanwhile BadValue builds its list from the table through Choices. So the accepted set and the advertised set come from two different places.

I want to look the value up in the table directly. The table header already holds SymbolTypeTable and BarHeightTable, so I'll add a generic FindByName there. It returns a pointer to the matching row or null, and takes an optional flag to fold ASCII lowercase to uppercase on both sides. Null replaces both the literal check and the front() fallback, so a miss can never turn into a wrong value. This also drops the single-character assumption: a name of any length compares by size and then character by character. Both OneLetter and FromLetter go away. The header needs <algorithm> for std::equal. Other callers that match names by hand probably deserve a look later.

Tests should cover both options. A lowercase and an uppercase form of a valid name should each be accepted and map to the right enum. An empty value, a two-character value, and a letter outside the table should all be rejected, with the BadValue message listing the table's names.